Misusing the station options is reported too late. On Linux, `--station --all-ports` (and on Windows, `--station --watch-dir`) only fails after the confirmation prompt and after images are loaded. If loading fails first, the user gets a plain failure instead of a usage error. These mismatches should be rejected at once as usage errors, like the station's other misuse checks, before anything is asked or prepared.

Right now `station()` rejects `--port`, `--read-info` and `--trace` at the top. The platform checks come much later. `kStationOnComPorts` with `--watch-dir`, and its inverse with `--all-ports`, are only tested once `StationPlan` is being built. By then `recordersFor` has run, and unless `--yes` or service mode applies, the user may have been prompted. `imagesFor` has also run, and when it returns nothing we leave with `kExitFailure`, so the `UsageError` is never reached. A user who gave a flag that cannot work on this platform should hear that first, not after answering a question or waiting on images. Keeping the checks where they are and adding more guarding around the prompt would only spread the same rule over two places. The plain fix is to move both throws up beside the other misuse checks, before `recordersFor`. The messages stay word for word.

Because `kStationOnComPorts` is fixed at build time, each build only exercises one branch. On non-Windows test hosts that is the `--all-ports` one. The test should pin that `--station --yes --all-ports` throws a usage error. `--yes` matters there: it skips the prompt, so the error has to come from the early check and not from a refused confirmation. The test list also gains `--port` with `--all-ports`, which is rejected outside `station()`; that path probably needs a look to confirm it already raises a usage error.